The online buddies page can only be filled from a list built in code. Nothing turns the directory's "GetUserList.asp" reply into that list, and nothing plays a sound when buddies come online or go offline. The page should update straight from a reply the presence worker passes over. It should play a "buddy out" sound when buddies leave and a "buddy in" sound when they arrive, so that users notice presence changes without watching the tree.

Today SetOnline takes a ready QList<OnlineBuddy>, updates the tree, and emits buddiesLeft or buddiesArrived. The presence worker only holds the raw reply text, so I need a static parser plus a method that applies a reply on the GUI thread. The reply is whitespace-separated words. The first word is a status, so I skip it, and then I read name/address pairs. A std::istringstream read in pairs drops an odd last word by itself. "LAN" maps to kUnreachable. For any other word I use inet_addr, which gives INADDR_NONE for words it cannot read. The header says unreadable addresses give kUnreachable, and the test expects that, so I probably still need to check that kUnreachable equals INADDR_NONE.

For sounds, I emit playSound with a fixed flags constant and do not call a player directly. That way the page stays free of audio code and tests can watch the signal. The "out" sound goes before "in", right next to the existing signals, so nothing plays when the content is unchanged. The tests should cover the skipped status word, LAN and unreadable addresses, the dropped odd word, a status-only reply, the sound order, silence on a repeat, and leaving out the own name.